The task list can already take a job list (a `.tmp` file of paths) from the command line. Inside the program, though, there is no way to open such a list, and no way to save the current rows to one. Users who build up a batch by hand lose it when they close the window, and they cannot load a list they wrote themselves.

The list needs Open List and Save List actions. Saving should write the rows top first so the command line reads them back unchanged, including non-ASCII names and repeated files. Opening should add the files the same way the command line does.

Today `addCommandLine` treats a first argument ending in `.tmp` as a list file. It reads the file through a local helper, `listFileLines`, which calls `readWholeFile`. That call accepts only a regular file of bounded size. The helper then splits the UTF-8 text on newlines, and the add loop handles each path. The reading lives in an anonymous namespace of this file, so nothing else can use it. Nothing writes the format at all. The row moves in `moveUp` and `moveDown` go through `exchangeItems`.

I want the list format in one place, a job list file unit with a read and a write. Then the command line, Open List and Save List all agree on the format, and a saved list is guaranteed to read back. In `addCommandLine` the `.tmp` branch becomes a call that reads the list and hands its paths to a shared private `addPaths`, which holds the existing probe-and-add loop. Open List asks for files through the dialogs seam with the job list filter and adds each one. Relative paths are resolved from that list's own folder, not the working directory, because a hand-written list most likely names its videos relative to itself. Probe failures from several lists are joined with a blank line and shown in one error, matching how the command line returns its errors. Resolving relative paths against the process directory would be the lazy choice, but it breaks lists written by hand.

Save List does nothing when the model is empty. It asks for a file with `ExistingFileQuestion::Dialog`, because nothing else asks before a file is replaced. It returns on cancel, collects `ReadItemData(row).path` top first, and on a failed write shows `unableToWriteMessage`. The writer probably has to write to a temporary file and then replace, so that a refused write leaves the old list whole. I still need to check that in the new unit.

The model is also gaining `moveRows` and drag-and-drop support. I switch the buttons to `moveRow` so that buttons and drags move rows the same way and emit proper move signals. Moving row `row` to `row - 1`, or row `row + 1` to `row`, matches the old adjacent swap. Neither is a no-op, so `beginMoveRows` will not refuse them. The model's flags, mime types and drop handling change alongside, and the header needs the new public methods and private `addPaths`.

The tests should pin down several things:
- A saved list of rows with a name like "vidéo ü.avi" and a file listed twice reads back through `addCommandLine` as the same rows.
- The save dialog is asked with the job list filter and the dialog question.
- An opened list containing a non-video reports that file in a single error and still adds the others.
- A relative entry resolves from the list's folder.
- Under a file-size limit, which refuses the write even to root, the old content stays byte for byte and the "Unable to write to" message names the file.